The help screen tests still use the old game API: raw map access through g.Map, player position as g.x and g.y, a map printer that takes no hint about cells printed as walls, and a help function that takes the whole context. The game code has moved to clearer names, with map setup split from map printing. These tests need to follow that move. They should keep checking the same box text and that opening help changes no game value.

The fixture prints the map with mapPrint(g, con) from WorldMap.h before each test. The tests call showHelp(ctx), then compare g.Map with before.Map and check g.x and g.y against the saved copy. The rest of the game now uses a different set of names. MapSetup.h holds the map setup and MapPrint.h holds printMap. printMap takes a predicate such as printedAsWall, which says which open cells still print as walls. Game offers sameMapAs for comparing maps, and the player position lives in player.row and player.col. So this file must switch its includes, call printMap(g, con, printedAsWall) in SetUp, and use the new accessors in the "changes no value" test.

Help only draws text, so I pass it the console alone: showHelp(con). That matches its real dependency. Whether the function's declaration takes just the console still needs a look. I keep what the assertions check as it is. The dashed frame rows 0 and 31, the thirty boxed rows and the HP check stay, so the test still pins down the same layout and the promise that nothing in the game state moves. The map comparison goes through sameMapAs, not by reaching into the storage. The inventory, tile-rule and world-map tests get the same renames.